When the pagefields command-line tool writes to a terminal, its output should be a readable table: aligned columns with a header row. Multi-byte UTF-8 titles and escaped tabs must not break the alignment, and numbers should sit right-aligned. Users who read results interactively need this, and no test covers it today.

The command-line tests so far run the program with its output going to a file or pipe, so nothing exercises the path taken when stdout is a terminal. I want pagefields, when it sees a terminal, to print an aligned table: a header row, then one row per page, with columns padded by display width rather than byte count. That matters because a title like Привет, "мир" is longer in bytes than on screen. Tab characters should show as the escaped \t, and numeric columns such as Length(Title) should be right-aligned. The summary line starting with "pagefields:" can follow on the same terminal.

To get a real terminal in the test, I run the tool under /usr/bin/script with -qec, and I skip the test where that binary is missing rather than faking a tty. The terminal turns each line ending into CR LF, so the expected text has \r\n. I compare only the part of the output before the summary, and I also check that the exit code is 0. The detection and formatting code itself still needs writing elsewhere.